Moving cells with cut and paste is not reliable. Paste first works out which records would land and clears those cells from the source. Then it works out the placement again, after the source has already changed. When the source and target overlap, or a source cell's reset changes whether a target cell counts as read-only, the two answers can differ. A cell may then be cleared but never placed, or the cut may be treated as complete when it was not. The cells that leave the source should be exactly the cells written at the target, decided once.

Today pastePrivate calls LoadCellsBlock twice. The first call is a DryRun that fills a Placed vector. pastePrivate then walks the cut's source rectangle and calls resetToColumn on every cell whose record was flagged. The second call does the real load. That call parses and resolves the block again, checks KeepReadOnly through InternalCellReadOnly again, and its return value is ignored. Between the two calls the source grid has been changed, and when it is the same grid as the target this can probably change which targets are valid or read-only. So the flags used to clear the source no longer match what is really written.

I want LoadCellsBlock to work out placement once. It will record a target (row, col) per record, or -1 for none, before touching anything. An optional BeforePlace callback, replacing DryRun and Placed, gets the per-record placed flags. Only after that does it place the records at the targets it already resolved. The clearing of the source moves into that callback. It runs after the block is read whole and validated, so a block refused as a whole still returns false with nothing cleared. I considered keeping the dry run and only re-checking afterwards, but that still leaves two separate decisions and a second parse. The callback keeps one decision and still lets the move clear the source before the writes, which matters when the rectangles overlap. In the callback I guard with i >= placed.size() and treat an out-of-range index as not placed, rather than assume the source rectangle matches the record count.

Any other callers of DryRun or Placed need a look, and the header needs std::function. A test should cut a rectangle and paste it overlapping itself, including read-only targets. It should check that every cleared source cell was written, that unplaced cells stay put, that an incomplete move is reported, and that a refused block leaves the source untouched.